The simulated board can only send event bursts to a PC over the TCP sub channel. When the board also runs on USB, the same bursts should be able to go out on the USB pipe, with identical record layout, numbering and clock stamping. This lets a PC program be tested over USB the same way as over the network.

Today SubChannel declares EventBurst as a nested struct. SendEventRecords builds the bytes itself. It takes the wParam from MonotonicMicroseconds when wParamIsClock is set, then encodes count records, each with lParam + i * lParamStep, and numbers them with nextRecordId_. All of this is private to the TCP channel. The control interpreter now needs to send on the USB pipe when no PC holds the TCP connection, and it keeps its own nextUsbRecordId_. So it needs the same burst description and the same encoding without going through SubChannel. I don't want to copy the loop into the interpreter, because the two encodings could drift apart.

So I'm moving EventBurst out of the class into wire.h, which this header now includes, along with an EncodeEventBurst that takes the burst and a record id counter. SendEventRecords then only calls that function. The clock helper and the <ctime> include leave this file. The existing users of SubChannel::EventBurst probably need a look to confirm they still compile against the moved type. A test should pin down that, for a given counter, both paths produce identical bytes and advance the counter by count. Clock stamping should be checked too: one value for the whole burst, taken when the records are built.